Sprite files referenced with mixed-case, backslash-separated paths (for example "ui\global\font2.bin" when the file sits under UI/Global) are reported as missing and never loaded on case-sensitive file systems. They should be found regardless of case and separator, so assets load the same on every platform.

Right now CSpriteFile::Load rejects a path through a local FileExists helper. That helper just calls fopen with the raw string. On a case-sensitive file system with forward-slash separators, a path like "ui\global\font2.bin" never opens, so the file is counted as missing. LogMissingFile then writes its debug message, and Load returns false before the content is ever examined. I'd rather not teach this file its own path normalisation. Existence checks belong with the platform layer, so I'll drop the local helper and <cstdio>, include platform/FileSystem.h and call plat::FileExists. I'm relying on that function to match case and separators the way the game expects. The code that actually reads the file after this check still needs a look, because it has to open the same resolved file too.

The GlobalArt test is the thing to pin down. It writes files under "UI/Global/" in mixed case and loads them through "ui\\global\\". The captured debug log must not contain "Error Loading File", which is probably the missing-file text. It must contain "CSpriteFile: ", which shows at least one file was reached and refused for its contents. The existing font count and sorted-index checks stay in place.